Looking up an inherited page attribute (for example /MediaBox or /Resources) is slow on documents whose page tree is flat. Every lookup fully materialises each node from the page up to the root. That includes the root's /Kids array, which on a flat tree holds one reference per page, so asking about every page costs time quadratic in the page count. The lookup should cost roughly the depth of the tree per page. The result, the loop detection and the depth-limit errors must stay the same.

Today inherited_page_attribute calls page(index) to build a complete Value for the page. It looks for the key, follows the /Parent reference with object(), and converts each ancestor into a full Value. The visited set and kMaxPageTreeDepth guard against loops and deep nesting. The cost is in the conversion. An intermediate or root node carries /Kids, so building it as a Value copies every child reference. On a tree with one root and a thousand kids, that array gets rebuilt for every page anyone asks about, even though only one key and /Parent are ever read.

I'll walk the qpdf handles directly. I start from page_ref(index), fetch the object, and at each step read only the requested name and /Parent. Only the value actually found gets converted, via convert with an unbounded room. Adding a max_items cap to object() is the obvious alternative, but a truncated /Kids would still cost something, and truncation could leak into the returned Value if the key itself is large. Working on handles also makes the body throw-capable, so I wrap it in guarded like the other qpdf-touching paths. I also need <limits> for numeric_limits if it isn't already included.

Edge cases. A node that is a stream gets its dictionary read. A non-dictionary node yields an empty Value. An entry whose value is null counts as absent, which matches PDF semantics. A direct, non-indirect /Parent stops the walk, as it does now. Revisiting a ref still reports "loop in the page tree", and exceeding the depth still reports "page tree nested too deeply". Tests should cover inheritance from the root, a null value being skipped, a /Parent cycle, and a flat tree with many pages, checking correct values without a quadratic cost.